Compiling a PL/SQL unit is slow because each of its many catalog look-ups takes and drops the SQLite file lock separately. Compiles should do their catalog reads under a single shared lock, cutting that overhead, without disturbing any transaction a caller already has open.

Today compileText runs its catalog queries against s.db() in autocommit mode, so each statement opens and closes its own implicit read transaction and takes the file lock anew. A unit that resolves many names pays for that again and again. I want one BEGIN at the top of compileText and one COMMIT on the way out, held in a small RAII guard so every exit path, including exceptions, ends it. The guard must not nest. If sqlite3_get_autocommit reports that a transaction is already open, the caller owns it, so I leave it alone. If BEGIN fails, I fall back to the old per-statement behaviour rather than failing the compile.

I should probably check whether anything compileText calls writes to the database. A write inside the guard would upgrade the lock or be committed early. Alongside this, repeated SQL function calls get cached by name and argument kinds in the compiler, which cuts the look-ups further. A test should compile a unit both with and without an outer transaction open. Afterwards the caller's transaction is still active in the one case, and autocommit is back in the other.